Building the project as a unity build, where several source files are compiled as one, fails because file-local helper names clash across files. The build should work that way as well as the normal way, with behaviour unchanged, so the faster build mode can be used.

In this file, `ReadBytes` opens a path read-only, returns `std::nullopt` if it cannot open it, and otherwise returns `readAll()`. `Upgrade` calls it twice: once for the current file and once for the default one. The helper is meant to be private to this file. In a unity build, though, several source files share one translation unit. A helper with the same name and signature in another merged file, which `ReadBytes` probably has, then causes a redefinition. The same problem appears elsewhere: the CLI's `Program` constant and the test registration variable each need a name of their own.

I could leave this file out of the unity build or wrap it in a named namespace. Renaming the helper is smaller and keeps the file in the build, so I am renaming it to `ReadWhole` and updating both call sites in `Upgrade`. Its logic stays the same. The check that matters is that a unity build compiles and links, while the existing upgrade tests still pass without changes.